Pressing Ctrl+C or sending SIGTERM to `winsteps run ... --rollback-on-failure` does not reliably end the run cleanly. Depending on when the signal arrives, the process can be killed outright instead of exiting with code 1. The machine can then be left partly changed, or with a run still waiting to be rolled back. Whenever such a signal comes, the run should stop with exit code 1, and the machine should be exactly as before.

`runCommand` starts the journal with `journal.begin`, and only later, after creating the factories and building the runner, calls `journal.catchSignals`. Until that call, SIGINT and SIGTERM keep their default action and end the process with the run still recorded. `~CRunJournal` also puts both signals back to SIG_DFL, so a signal arriving while the process finishes up can still cut it off. There is a second problem in `CWizardRunner`. `interrupt()` does nothing while `m_loop` is null, and `run()` resets `m_interrupted`, so an interrupt that arrives before `run()` is lost.

I will catch the signals right after `begin` succeeds, with a callback that reaches the runner through a pointer set once the runner exists. If a signal has already arrived by then (`journal.signalled()`), I interrupt the runner before calling `run()`. For this to work, `interrupt()` must record the flag even with no loop, and `run()` must return ExitFailed at once when the flag is set instead of clearing it. I will leave the handlers installed in the destructor rather than restoring the defaults. By then there is nothing left to stop, and a late signal should not end the process abnormally.

A test should start such runs, wait for the first state trace on stderr, and sleep for a random time under 60 ms. It then sends SIGINT or SIGTERM, alternating between trials. Each run must end with a normal exit and code 1, with the machine state unchanged. At the end, `rollback` must report that there is no run to roll back.